When registering a compressed table fails, for example on a bad banner, a broken checksum, an unsupported block size or a length that does not match, the registration routine reports the error and ends the program while still holding the header buffer and the decoding state it allocated. Leak checkers flag this on every failed registration, which hides real leaks. A failed registration should release everything it holds before the program ends, with the same messages as today. Separately, block decoding copies every match byte by byte even when source and destination do not overlap. That copy should be faster without changing the output.

PRegisterCompressed reads the 80-byte banner, checks the fixed fields, reads the whole header of length h into a malloc'd buf, verifies the checksum, and then allocates info and start before building the Huffman table. Each check calls FailRead(name, ...) directly. Anything allocated by then is still held when the program ends: buf from step 4 until it is freed at the end of step 6, and info and start from step 6. The block-size and length check in step 8 prints its own message and calls std::exit(1) while info and its start array are still allocated. Nothing is wrong with the output. The problem is that memory tools report these leaks on every rejected file.

I want one exit path that knows what is currently held. I'll declare buf, info and start as nullptrs at the top and add a local lambda, fail, that frees all three and then calls FailRead with the reason. Every FailRead call becomes fail(...) with the same text, so the messages stay the same. Because std::free(nullptr) does nothing, early failures before anything is allocated need no special handling. The allocation check in step 6 also works if only one of info or start succeeded. I'd rather do this than put a free in front of each call. There are many call sites, and missing one is easy.

The order matters after the Huffman table is built. buf is freed at the end of step 6, and step 7 can still fail on an offset overflow. I'll set buf to nullptr right after the free so that fail cannot free it a second time. In steps 6 and 7, fail frees info and start as plain blocks, even though info->start already points at start. That works as long as nothing else inside info has its own allocation. I still need to check whether huffman_decode_create allocates anything into info->table. If it does, those later failures should call VFreeDecodeInfo. The lambda also assumes FailRead never returns. That is probably true, but it needs a quick check, because if FailRead returned, execution would continue with freed pointers.

For step 8 I'll first copy block_size and compute decoded into locals, then free info through VFreeDecodeInfo, which presumably releases start as well. After that I print whichever message applies: the unsupported-block-size one takes precedence, otherwise the corrupted one. Then flush and exit. I merge the two branches so the free happens in one place. Reading block_size before the free avoids touching info afterwards.

In comp_decode_and_check_crc, each match copies `copy` bytes from out - distance. `copy` is 4 for codes up to 3 and the match length otherwise, and out then advances by the real length. The byte loop is only needed when the regions overlap, which is when distance is less than copy. In that case each byte must read what was just written so that short-distance runs repeat. When distance >= copy the source and destination are disjoint, so memcpy gives the same result. I'll branch on that condition and keep the loop for overlaps. The surplus bytes of a short match still land in what follows or in the slack, as before. The comment needs rewording to say that only overlapping sources go byte by byte.

Tests should cover each rejection path: bad banner, bad fixed fields, a header longer than the file, a bad checksum, the wrong block size and the wrong decoded length. Each should still give the same message and exit status and show no leaks under a leak checker. For decoding, blocks with distance-1 runs, matches with distance equal to the copy length, and short matches near the end of a block should all decode to the same bytes and pass the CRC check.